The paint helpers and their tests still use terse, prefixed type names such as gdcPaintEffects and frmTooltip, and include headers through short, directory-relative paths like "paint/…". These names say little about what the classes do, and the include style breaks depending on which directory a file sits in. I want descriptive class names for the painting-effects object and the tooltip window, and includes written from the project's controls root, so code and tests read clearly and build the same way from anywhere.

Right now this test file includes "paint/basOrvaneIFceComp.h", "paint/frmTooltip.h" and "paint/gdcPaintEffects.h". It binds the result of EnsurePaintEffects() to a gdcPaintEffects reference and stores CurrentToolTip() in a frmTooltip pointer. The helper header forward-declares those classes and returns them. The helper source keeps a static unique_ptr<gdcPaintEffects> and a QPointer<frmTooltip> for the shared instances. Since the classes are being renamed to PaintEffects and ToolTipWindow, with headers to match, everything that names them has to move at the same time. That includes the header declarations, the statics and factory code, the toolbar painter's includes, the interaction tests, and this test. I could keep the old names as typedef aliases. That would only hide the inconsistency, so I am renaming them outright. basOrvaneIFceComp.h keeps its name; only its include path changes to "controls/paint/…", the same root-relative style the toolbar files now use.

The test logic itself stays as it is. It still checks that EnsurePaintEffects returns one shared instance until ReleasePaintEffects is called. It still checks that the tooltip sits just below the cursor and is sized to its text. It still checks that the tooltip keeps the requested 14-point font and is moved back onto the screen near the bottom-right corner. Only the declared types change. Whether lblTip() and tmrTip() still exist on ToolTipWindow with the same signatures needs a look in the renamed header. The build should also confirm that no stale "paint/…" include path is left anywhere else.